Automatic marking ticks every image whose stars match the reference, even when the seeing or focus on that frame was bad. Those bloated frames are then stacked along with the sharp ones and soften the result. I want automatic marking to be able to leave out images whose stars are much wider than usual. The threshold should be a factor of the median FWHM across the marked images, set from the options, and the CLI should accept it as `--max-fwhm`. A left-out image should be treated like one whose marking failed, with a reason given. The reference image is always kept.

Today `AutoMarker::Mark` processes each checked image and detects its stars. It matches `MatchablePoints(field)` against `refPoints_`, then either marks the image or fails it with a reason and unchecks it. Nothing measures how sharp the stars are, so a frame that matches well is kept however soft it is. `Start` records the reference image's star counts the same way and measures nothing about seeing either.

To judge width I need a per-frame score, which `ScoreFrame` in the frame_score module provides. The question is which stars to measure. Measuring every detected spot would mix in hot pixels and noise blobs. I want the stars the match recognised. `MatchablePoints` returns only coordinates, so I can't trace a pair back to its `StarSpot`. I'll use the new `MatchableStars`, which gives indices in the same order, and build the points from those indices. That lets me map each `found.pairs` entry's second index back through `matchable`. If the outcome isn't `MatchOutcome::Matched`, the matched list stays empty: a frame that matched nothing has no star known to belong to the field. For the reference, all matchable stars are scored. I set `scored` on the mark whenever the image was actually read, so reports can tell a measured frame from an unreadable one.

The cut is relative to the median, so it can't be applied image by image during the walk. Every marked image has to be measured first. I'll add `LeaveOutWide(factor)`, called once after the loop. It gathers `score.fwhm` from marked and reference images whose score is `shaped`, takes `MedianOf`, and drops each non-reference marked image whose FWHM exceeds `factor * median`. Dropping has to undo what marking wrote into the session entry. So `Mark` records each image's `ImageEntry` into `before_` before `ProcessPic` touches anything, and `LeaveOutWide` restores it. Then it clears `marked` and `rotationMarked`, sets a reason like "FWHM x > f x médiane" in the session's locale, and unchecks the image unless `keepUnmarked` is set. `MaxFwhmOf` normalises the factor, and a non-positive value does nothing. Images without a shaped score are never dropped, because I can't say they are wide.

`AutoMarks` has to change its reporting. When sifting is on, calling `onImage` per image would report marks that may be revoked, so I hold them back and replay every non-reference image after the sift. If the user stops the run, the median would come from a partial set, so I skip the sift but still report what was marked. The reference is still reported up front. The GUI's strip checkboxes need refreshing afterwards for the images left out. The CLI needs the `--max-fwhm` option with validation. The frame report and JSON output should show the FWHM, roundness and sky figures.

Some edge cases. If no image has a shaped score, `widths` is empty and nothing is dropped. The reference counts toward the median but is never removed, since the other marks are relative to it. With `keepUnmarked`, the image stays checked but its entry is still restored, which is the same as a failed marking.

Tests should pin down several things. A set of synthetic frames with one deliberately blurred frame should have that frame unmarked and unchecked, with its entry equal to the pre-marking entry. A factor of 0 should change nothing. The reference should never be dropped. A stopped run should skip the sift. With sifting on, `onImage` should fire once per non-reference image, only after the walk finishes.